The fake web-service platform used in tests has two gaps. It can leave a stale server process behind when a test crashes. Its script actions also cannot reproduce two real server behaviours. The first is a reply cut off partway through its body while its header still promises the whole length. The second is a reply that says "Connection: close" and then drops the connection. We want the platform to exit as soon as whatever started it is gone, and scripts able to produce both kinds of answer. The client's handling of closed keep-alive connections needs to be exercised against these.

Today the platform's main sets up its listeners and detaches the accept loops. Only then does it record `getppid()` and poll it every 200 ms, returning once the parent changes. That leaves two weaknesses. The parent pid is captured late, so if the starting process dies during argument parsing or socket setup, the pid captured is already the new parent's and the watch never ends. And the polling only notices a dead parent, not a dead starting thread. I am moving the capture to the very first thing in main and adding `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after it. The signal ends the process as soon as the thread that spawned it goes away. The existing watch loop stays to catch the race where the parent died before the prctl call took effect. That loop only works if the pid was captured before the call, which is why capture comes first. SIGTERM's default action terminates the process, so nothing more is needed unless something installs a handler. That is probably worth a look.

The second need is scripted reshaping for connection-close cases. The client now treats an `announces_close` header block like a reply that ended by close, and stops reusing the kept connection. So the platform needs a `closeafter` action that sends the normal answer with "Connection: close" appended to its headers and then closes. It also needs a `cut <body bytes>` action. That sends the header with the full Content-Length but only the first N body bytes, clamped to the body size, and then closes. Both shape the platform's own answer, so they belong in `shapes_answer` alongside delay, split and the rest. Otherwise the request would not be carried out. The header comment listing script actions has to document both.

Tests should pin down that a request after a `closeafter` reply opens a fresh connection rather than failing on the old one. They should also cover that a `cut` reply is seen as incomplete and not accepted as a short body. A further test should kill the parent abruptly and check the platform process disappears.